Capture and flash-check progress lines are written directly to a stream passed in by the caller, each session deciding for itself whether the stream is a terminal. Every error report on the way out has to remember to end an open progress line first, and that is easy to miss. Progress should go through the same reporting path as every other message. A line rewritten in place on a terminal, or a plain line in a log, should then stay apart from whatever is reported next without each session handling it.

Today CaptureSession holds a std::FILE* progress, null for none. In printProgress it asks isatty about that stream, writes the line with a trailing '\r' or '\n', flushes, and records progressLineOpen. Because of this, endProgressLine has to be called before every error in writeFolderFrame and again in finish. FlashCheckSession repeats the same isatty and flag logic, and its finish writes the final newline. So the knowledge of how a rewritten line must be closed is spread across two sessions, and anything else that reports while the line is open would land in the middle of it. The cause is that the progress writer is not the same code that writes the other messages. I'd rather not make each session smarter. I'll add a Progress report level, and writeToConsole will hold the one open-line flag: it sets the flag after a Progress line sent to a terminal and ends the line before any message of another level.

The constructors then take bool showProgress instead of a stream. Capture defaults to true and flash check to false, matching the old stderr and nullptr defaults. endProgressLine, progressLineOpen and the unistd includes go away from both sessions. FlashCheckSession::finish shrinks to returning the analysis result. finishVideo's closing summary also has to stop using the stream, and the rest of that function still needs a look. Tests that passed nullptr now pass false. A test should check that a Progress line followed by an Error comes out on separate lines. The terminal case is hard to fake, so tests probably cover the non-terminal '\n' path.